Some source lines run past the project's column limit, and trailing comments in neighbouring declarations are aligned unevenly. The code should be brought back in line with the formatter's style so a formatting check passes cleanly. Behaviour must not change; the rule-text test still checks the same things.

In the rule-text test, the loop over the six pockets that checks each pocket named in the challenge text is one of the required ones sits on a single line. That line runs well past the column limit the formatter enforces. Elsewhere in the codebase there are similar long one-liners, such as lambdas, constructor calls and a loop body, plus trailing comments that are not aligned the way the formatter wants. I will let the formatter's own rules decide each case rather than hand-styling them. The loop body moves onto its own indented line with no braces, which keeps the short single-statement form the surrounding code already uses.

The edit is whitespace only. The condition, which passes when the pocket is either not mentioned or its bit is set in required, stays exactly as it is, and so does the streamed failure message. I need no new test. What matters is that the test still compiles and passes unchanged, and that a re-run of the formatter leaves this file untouched.